The Schedule window opens at one fixed size that is larger than an 800 × 600 screen. On small screens its lower buttons lie out of reach, and the user can neither resize nor maximise it. It should fit whatever screen it opens on, follow the user's resizing and maximising, and keep every control inside and clickable. Cell editing in the table is also fragile while the model changes the table. Typing can be lost on a routine refresh, and a button clicked while another window is active does not commit the edit first. An edit must also never land in the wrong row.

Today the window view handles a window's Geometry by moving it and calling setFixedSize from the model's width and height, less the non-client parts. Nothing can change that size afterwards. The schedule form places every control at fixed twip coordinates sized for a 16620 × 9075 window, and a control's own Geometry property is ignored by Sync. Even if the window could grow or shrink, the controls would stay where they were first put. On a small screen the buttons under the table fall outside the window.

The schedule form needs to become resizable, with a minimum size and a Resize handler that lays its controls out again. The table takes whatever height the controls under it leave. Those controls flow into lines and wrap as the window narrows, and the narrowest width is one line of the five row buttons. The view then has to honour a resizable model by not fixing its size. It also has to report the user's resizes and its maximised, minimised and normal state back to the model, and apply per-control Geometry changes. Labels need their word wrap recomputed when their height changes, because a control can gain or lose its second line. I prefer this to simply scaling the old fixed placements. Scaling would shrink buttons below a usable size, and it would not let the model know the real size.

The editor problem has a separate cause. Sync of Property::Focus only calls setFocus, and when the window is not active that focus change does not end the grid's edit. The button's handler then runs before the typed text reaches the model. Before moving focus, the view should find the grid that holds the focus and finish its edit. A refresh of the same rows, such as a tick of a long evaluation, should leave an open editor alone. Rows that arrive from elsewhere, for example through the main window's Ctrl+D shortcut, should drop the edit rather than commit it into a shifted row. That drop must not make Qt print a warning.

The test needs several edge cases. The window must fit the available geometry on both 1x and 2x screens. Hidden controls and controls that are their own windows should be skipped when I check containment. Maximising must report the Maximised state, and showNormal must restore exactly the size the user set before. Fixed-size windows must keep their current behaviour.

In the view test I add a helper that checks every visible control's rectangle lies inside the window and that the view still agrees with its model. One test opens the example schedule and checks that the frame fits the screen. It then resizes to the minimum width plus 40 pixels of height and expects the model's Width to equal ToTwips of that width plus kNonClientWidth. After that it maximises, expects WindowState::Maximised and a wider view, then restores and expects the earlier size. Pictures are saved after opening and after maximising through PicturePath, which adds the screen size, and any scale other than 1x, to the file name unless the screen is 800 × 600 at 1x.

A second test pins the three editing cases. Typing 55 survives EvaluateWaiting followed by Enter. With the tree window active, a typed "z" is written into row 0 before the Duplicate button's handler runs, so both rows show "z". A typed "q" in row 2 is dropped when Ctrl+D adds a row, and row 2 keeps "B". The fixture collects Qt warnings and fails in TearDown on any it hears, which covers the requirement that no warning is printed.